Calls that run only once in a letter never get the faster evaluation path. As far as I can tell, a kept call has to run the general way once before it can switch to the short form, so one-off calls always pay the full cost. Since a kept call's fields are already looked up before it runs, its first run should be able to use the short form wherever the call's shape allows. The output must stay exactly the same as the general run of a first compile, for every kind of comparison, variable and true/false text setting.

In `TMgRTF::runCall` the kept call's steps are resolved before anything runs. Each step gets its `DataSetIndex` and `FieldIndex` from the lookup, or -1 when the lookup fails, and then the call is returned. Nothing there touches `call.Fast.Built`. I read that as meaning the call starts in an earlier state of `TMgFastProgram::State`, and that the short form is only tried after a general run has moved it on. That probably explains why calls used once per letter never benefit. It needs a look at where `RanOnce` is set today to confirm.

The waiting step seems to exist so that fields are known before the short form is built. For a kept call that is already true by the end of the lookup loop. So the smallest fix is to mark the call as `RanOnce` right there, after the field indices are filled in. I would rather not add a separate "fields resolved" state or a special path for first runs. The existing state already means "ready to try the short form", and the fast builder already declines shapes it cannot handle. A shape that declares or starts anything, such as `VAR`/`SET`, falls back to the general way just as it would on any later row. I still want to check that declining on a first run really leaves the general run to do all of its side effects. If it did not, variable setup in the first call would be lost.

The risky cases are the ones where the short form and the general run might not agree. These include:
- text variables compared against numbers;
- variables that were never declared;
- division by zero;
- a text field like `NAME` in a numeric comparison;
- a field that does not exist, where the lookup gives -1.

True/false text also matters. A boolean printed directly (`a.N>2`) uses the configured true and false values. Pairs where the false text is "true", or where both texts are the same, could expose any shortcut that parses the text back.

The test should compare against a baseline built with `SetTypedRun(false)` after `ForgetCompiledTemplates`. That gives the general run of a fresh compile. Then it forgets the templates again and merges with a new engine. It should cover:
- the first data set, the other data set and the first again;
- a second fresh engine that reuses the kept compile, run on the other data;
- a body mixing field/literal comparisons in both orders, `=` and `<>`, arithmetic with variables, `!`, `&&`, `||`, `ELSIF`, direct expressions and `FCUR`;
- one-at-a-time tails for each risky case;
- several true/false text pairs.

Each tail should sit in its own template. That way an error or decline in one does not hide the others.

No other code should need changing, as long as the fast path already handles a call whose state is `RanOnce` without any earlier general run. That assumption is what the test is meant to pin down.